When the window is made narrow, the sidebar cannot give up any width beyond what its layout asks for at full margins. Its action buttons keep fixed side margins, and nothing guarantees the buttons stay whole. The sidebar should narrow on a small window down to what its buttons need, and no further. The margins beside the buttons should close up as it does, so the editor beside it keeps more room for the transcript and side panel. The buttons' labels must never be cut.

Today the header lays out the action buttons (Import, New project) in a QVBoxLayout. Its contents margins are a fixed 16 on each side, with 0 at the top and 18 at the bottom. The sidebar's minimum width is whatever QWidget::minimumSizeHint derives from its layouts, so it includes those full 16-pixel margins. The buttons themselves have no floor on their width. A narrow window therefore either can't shrink the sidebar past its margins, or could squeeze a button below its label. The editor is also learning to share width more carefully between its text and side panel, so the sidebar should not hold more than it needs.

My plan is to pin each KitButton (import, new project, install model, settings) to its own sizeHint width as a minimum once the constructor has built and refreshed everything. Then I override minimumSizeHint. It takes the layout's minimum width, lets the action margins close from 16 down to 8 on both sides, and never drops below the wider of the two primary buttons plus twice 8. The height stays as the base hint gives it. In resizeEvent, the margin becomes half of what is left beside the wider button, clamped between 8 and 16. I keep a pointer to the actions layout so I can reset only its left and right margins, keeping top and bottom. The margins change only when the value differs, which avoids layout churn on every resize.

The edge cases are a width exactly at the minimum, where the margin is 8, and a wide window, where it stays at 16. The install-model and settings buttons get a minimum width too, but they don't enter the margin arithmetic. Whether they fit is probably worth a look. A test should resize the sidebar to its minimumSizeHint and check two things: the buttons keep their sizeHint width, and the actions margins read 8. At a wide size they should read 16.